Bitmap-based controls such as animated knobs, kick buttons, movie bitmaps, special digits and vertical switches draw nothing on screen today. Bitmaps only hold registered sizes, and nothing turns the named image resources into pixels. Controls should show their images the first time they are drawn.

At present CBitmap is a size record. It has a resource name, a width and height taken from the registry, and an opaque pixel pointer with a release callback that the drawing layer attaches "later". Nothing in the drawing path produces a decoded image. Lazy decoding fits the class better than decoding at registration: many bitmaps are registered but never drawn. So I'm adding getSurface, which returns an attached cairo surface or decodes the embedded resource of that name on first use and keeps it. A decodeTried flag stops a missing or broken resource from being decoded again on every draw, and in that case getSurface returns null. setSurface lets a caller attach an image directly. The bitmap takes its own reference and adopts the image's size. I forward-declare cairo_surface_t so the header stays free of cairo includes.

Callers need to be careful about the registered size. It can claim more strip frames than the decoded image really has. drawStripFrame should therefore count frames from the surface's height, fall back to the registered height when there is no surface, and clamp the index to that count. I'm exposing getPixelRelease so the drawing layer can tell whether the pixels it finds belong to it. The destructor and setPixels probably need a look so that an attached surface is released exactly once.

Tests should pin down three things: a second getSurface call does not decode again, an unknown name yields null, and setSurface updates width and height.